The fuzz target for ProfileDocument never calls reserve, so that capacity path goes untested. Writes made after a reservation could corrupt the document or break round-tripping, and the fuzzer would never notice. The target should sometimes reserve capacity before its writes, at fuzzer-chosen sizes that include zero. All existing checks must still hold afterwards: values read back from the document, and from a re-parse of its bytes, match what was written.

The harness parses the input with ProfileDocument::fromBytes and checks that toBytes gives the same bytes back. It then makes up to 64 writes of fuzzer-supplied section, key and value text. It records each write in a map keyed by the case-folded name, keeping the names as written. At the end it checks each entry against both the document and a reparsed copy. The document's reserve method is never called, so any bug in how a reserved document grows later would go unseen.

I will consume one bool from the FuzzedDataProvider. When it is true, I call document.reserve with two sizes bounded by ConsumeIntegralInRange: one from 0 to 4096 and one from 0 to 1 << 16. The bounds keep a single input from making huge allocations. Including zero covers the degenerate case. The call goes after the round-trip check and before the write loop, so the reservation affects the writes being verified. The bool costs one byte of input, so the choice stays cheap for the fuzzer to explore. The existing read-back checks then pin down that reserving changes no observable content. I am also tidying the include order and wrapping two overlong lines.